The main window's tests check the window's size and position only after turning a 480×640 screen to landscape. Nothing shows that the window fills the space between the top and bottom bars on each supported screen, or that it picks the right resolution there. The New Game question is only reached through a direct command, never through the menu bar's left key. Meanwhile the tests repeat their own game-state snapshot and sound plumbing and split one behaviour over several tests. I want the window's fit pinned on every screen, and the tests kept short.

Today the fixture always brings the program up on a 480×640 portrait screen, because the screen and shell are set once in SetUp. The only check on where the window lies is in the turning test. It presses F2, reads the window rect, and compares top, right and bottom against the bar height and 640×480. It also checks ResolutionId 4 and Layouts[4].originX. The 240×320 portrait screen and the 800×480 landscape screen are never started, so a wrong rect or resolution id there would pass unnoticed. To reach them, the start call has to take a screen size and set up the screen and shell itself. A Stop is needed that destroys the window and unregisters the class, so one test can start the program on several screens in turn.

With that in place, I can write one test that runs through 240×320, 480×640, 640×480 and 800×480. For each, it expects the window rect to be exactly {0, bar, width, height − bar} and ResolutionId to be 0, 1, 4 and 5. The same check then runs after turning 480×640 with F2, so the turn is held to the same standard as a cold start. The landscape background pixel at x 630 and the single opening line stay checked. I also want a check that the program icon resource loads, since the window class uses it.

The file keeps its own GameState struct, copying occ, box, f, first, F and both scores into arrays just to compare before and after. A shared helper that captures the current game as a vector of int32_t lets me compare with EXPECT_EQ and read the difference when it fails. It probably comes from the saved-game test support, so I include that header and drop <array>, the sound recorder header and the skin header. The Question struct gains a defaulted equality, so the New Game question can be compared whole: owner, text, caption and type. I now raise it by tapping the left quarter of the menu bar, not by sending IDM_NEWGAME, so the bar's left key is what gets exercised.

Several tests describe one behaviour in pieces, so I fold them together. The two tap-on-line tests merge into one. A quiet line is drawn and answered in the same tap, with player.wav before the line and computer.wav after it, neither on a thread. A second tap on it only sounds. On a full board after No, it plays both sounds and changes nothing. With Sound 0 on an empty board, a tap draws two lines and plays nothing. The opening tests merge too. The first start plays start.wav on a thread after the background is painted. The watched pixel is now a plain point left of the board, below the task bar. After Stop and Start with three lines drawn nothing plays. After NewGame, Stop and Start the computer opens again.

FullBoardBut only ever needs the user as owner, so it loses that parameter and takes a vector. The YesAfterTheLastBox cases follow that type.

The fixture no longer records WM_QUIT, so the test that closes the window and reloads the save cannot stay as written. I need to check that saving on close and a box keeping the turn are still covered somewhere before I drop those two tests here. The same goes for the score-field and beyond-board taps that I leave out of the no-op tap test.